The same helper, which runs a callable and returns its runtime_error message with the trailing check site cut off, is copied into many cache and scheduler test files, sometimes under different names. I want one shared definition that every test uses, so the message format can't drift between copies.

In this admission test file, ErrorOf sits inline in vantrel::testing. It runs the callable, catches only std::runtime_error, cuts what() at the last " at ", and returns "no exception" when nothing is thrown. Other exception types are not caught and propagate. Other test files carry the same body as ErrorText in anonymous namespaces. One variant reports non-runtime_error exceptions as "unexpected exception: ", and another, Outcome, prefixes the exception type. I'll put these in a shared test_support/error_text.h and include it here, rather than keeping private copies or exposing this file's inline ErrorOf to the other tests.

Removing the local definition also removes the only use of <functional> and <stdexcept> here, so those includes go too. This file calls ErrorOf, so its call sites probably need to switch to the shared ErrorText, unless the header keeps that name. I need to check what the shared ErrorText does for non-runtime_error exceptions, because the variants handle that differently. The check is simple: the existing expected strings in this file must still match, including the stripped check site and "no exception".